The bench driver drives the neighbor sampler through a three-step sequence: call `sample`, read `working_tables()`, then call `clear_working_tables()`. Keeping the tables valid and emptied for the next call is therefore the caller's job, and any caller that skips the clear step corrupts the next call. The core's sampling API is being reshaped. Per-key requests now name a count or window mode explicitly instead of a bare boolean. `sample` takes an interrupt policy and a reader and empties the tables itself. Working tables expose nodes and edges through accessors. The bench must build and run against this new interface with unchanged digests.

Today `build_request` fills `request.modes` with one `EdgeMode` per key. Each entry is a boolean meaning window-or-not plus an `Int64Span` of counts. Window-mode keys get an empty span and register their windows with the `WindowSource`. Count-mode keys point at `edge.counts`. `sample_call` runs `sampler.sample(request, windows)`, hands `sampler.working_tables()` to `read`, and then calls `clear_working_tables()`. `digest_call` reaches into `tables.edges[key]` and `tables.nodes[...]` as public members.

The core now owns the table lifecycle, so the bench must stop doing it. In `build_request` the vector becomes `request.keys` of `KeyRequest`. Each entry is built from `HopParameter::Mode::window` or `HopParameter::Mode::count` plus the same span as before. That reads far better than a positional `true`/`false`. The hop-count logic stays the same: window keys use `edge.windows.size()` and count keys use `edge.counts.size()`, folded into `request.num_hops` with `std::max`.

For `sample_call` I could keep a separate read-then-clear path if the core still exposed one. But the point of the new signature is that the reader runs inside the core, which clears afterward. So I pass the callback straight through with `std::forward<Read>(read)`. The bench never wants to abort a call, so a local `vornlib::NeverInterrupt` fills the interrupt slot. I'll update the comment above the function so it says the core does the emptying. One thing still needs a look: whether `sample` takes the interrupt by non-const reference, because a local lvalue is what I'm passing. `digest_call` switches to `tables.edges()` and `tables.nodes()`. The indexing by key and by `source_of_entry` does not change.

The edge cases are around the tables themselves. The reader must see complete tables before the core clears them. `digest_call` reads `num_sampled[hop + 1]` and `sources.ids` inside the callback, so they are only used while still valid. That matters because any code that held the tables past `read` would now see emptied data. Other bench callers of `working_tables`, `clear_working_tables`, `EdgeMode` or `.modes` probably need the same migration. The test to pin down is that digests for both count-mode and window-mode workloads match the values mirrored in bench/digests.py. Repeated calls on one sampler should also give identical digests, which shows the core-side clearing works between calls.